The dialog tests pin layout details that belong to the form design rather than behaviour: window titles, exact pixel sizes and widget geometry. The debug dialog's test checks nothing else. Any harmless tweak to a form's design breaks these tests, so they generate noise without catching real defects. The tests should keep only behaviour-focused checks, such as field focus, masking and acceptance of input.

Right now macForm opens TfrmMAC and compares its window title to "MAC Address properties" and its size to 298×90. It then goes on to test real behaviour: the empty mask of edMAC, btnOK being the default button, and what happens once the form is shown. debugForm checks only TfrmDebug's title "Test", its 578×443 size, memOutput being read-only, the missing min/max buttons, and that memOutput fills the client rect. All of that is form design, and none of it is logic we own. I'm dropping the title and size checks from the MAC test. I'm renaming it addressFieldFocusedOnOpen so the name says what is still tested. The debug test goes away completely, together with its DlgDebug.h and QPlainTextEdit includes.

I'm not rewriting these as looser comparisons, such as size ranges. They would still be tied to layout and would still break on cosmetic edits. The mask text, btnOK being default, the focus check and the accept/reject recorder logic all stay. I'm doing the same cleanup in the progress and about dialog tests. The about test keeps its version-text and hyperlink checks and drops the font, size and label checks. The remaining tests should cover only what users actually see happen.